The front-page editor still lives in a namespace of its own, `frontespizio`. It uses the `pagine` namespace and the `editorepagina.h` header for its base editor. The other pages now use a `pages` hierarchy with a `core` area for columns and database. The front page should follow the same layout, so the page code reads as one consistent tree and no longer depends on the old names.

Today the header includes "pages/common/editorepagina.h" and derives frmPagFrontespizio from pagine::PageEditor inside namespace frontespizio. controllaDati takes a pagine::PageModel. The base editor now sits in "pages/common/pageeditor.h" under namespace pages, together with EditorSetup. I am moving the class into pages::frontespizio rather than keeping a top-level frontespizio with a using-declaration. That way page code nests under pages and matches where the base lives. In the header, the include, the base class, the override's parameter type and the closing namespace comment change. Nothing else in the class changes.

The source file has to follow. Its includes change: caselle.h becomes inputbox.h, and shell/common/columns.h and shell/database.h move to core. Its pagine:: qualifiers become pages::, columns::Frontespizio becomes core::columns::Frontespizio, and shell::cnArchivio becomes core::cnArchivio. One point needs care. descrizioneColonna has a free function of the same name, so the call must name pages::frontespizio::descrizioneColonna explicitly or it would recurse into the member. Callers that name frontespizio::frmPagFrontespizio elsewhere probably need updating too. I still need to check where the editor gets created. A build of the whole project is the real check. A test should at least load the front page and verify that the column descriptions still come through.